Opening a very large result in the data grid freezes the window for a noticeable moment before anything paints. The comment in the header puts the view's own per-row bookkeeping at about a quarter of a second per five million rows, and the grid also builds a full identity row list for every table up front. The grid should paint at once and stay responsive while the rest of the rows become scrollable shortly after. The status line, export counts and the rows handed to export must still count every row. Select all and Ctrl+End must still reach the last row.

Today the constructor sizes m_rows to the table's row count and fills it with std::iota, and rowCount() returns m_rows.size(). So a view attached to the model learns of every row at once. For a table of millions of rows that is costly in two ways. The model allocates a four-byte-per-row identity vector that says nothing, and the view's header allocates its per-row items in one go on the GUI thread before the first paint. The header comment blames the second for roughly a quarter second per five million rows.

I want to tell views about rows in chunks of kRevealRows (2^18), one chunk per event-loop turn. m_shown holds the prefix the views know, and rowCount() returns it. revealStep() runs from a zero-interval QTimer and wraps each chunk in beginInsertRows/endInsertRows. I use a timer instead of a queued invocation because a zero timer lets pending paints and input go first at every step, which is the whole point. I also drop the identity vector. An m_identity flag makes sourceRow() return the row itself, and viewRowCount() reports the full count from either the table or m_rows. viewRows() now returns by value. When identity holds it builds the list on demand through allRows, so callers that need the full order, like export, still get every row.

Everything that counts rows must separate "known to the views" from "in the view". The status line and the export notice switch to viewRowCount(); otherwise they would show the partial count during the reveal. Select all and Ctrl+End need rows the view has not been told of. revealAll() loops revealStep() until done, and the grid has to call it before selecting everything or jumping to the end. That call site still needs wiring in the grid.

applyRows is the tricky edge. A new order can arrive mid-reveal, or after it, from sort or filter. Shrinking rowCount back to one chunk on every re-sort would make the view's state jump around. So I keep max(m_shown, kRevealRows) and also raise it to cover every row a persistent index moves to. Otherwise changePersistentIndexList could point at a row beyond rowCount(). That is also why the persistent-index remap reads through sourceRow() instead of indexing m_rows, since m_rows may be empty under identity. Then I clamp to the new size, clear m_identity, and start or stop the timer to match isRevealing(). A short filtered result is therefore whole at once with no timer left running. The constructor starts the timer only if the table exceeds one chunk.

Separately, the background ordering job should run on the shared workPool() instead of the global pool, the same as the log view's chunked indexing. That way long-running work shares one pool that is sized on purpose.

Tests should pin several things down for a table of 2·step+7 rows. rowCount starts at step while viewRowCount and viewRows report all rows. The reveal finishes with exactly two rowsInserted signals, the first starting at step and the last ending at total−1, and the last row's text is correct. A sort applied during the reveal keeps one chunk known, fills in later, and maps sourceRow correctly at both ends. A narrow filter yields its rows at once and is not revealing. Resetting the filter drops back to one step, then fills up. At grid level, select all and Ctrl+End must reach the last row without the event loop running, and the status line must show the full count.